The check that vets a decrypted data file before it is used only asks whether the XML parses. An airports file with no `<airports>` root, or whose entries all lack coordinates, altitude or IATA code, passes the check and then fails or comes up empty when the airports are actually read. The check should apply the same rules as the real reader, stay silent while doing so, and give a plain reason when the file would be rejected. The real read should also refuse an oversized plain file, and it should only replace the loaded airports once a read has succeeded.

Today `lf_readAirportsFile` hands the plain file's path straight to pugixml's `load_file`. It walks the `<airport>` elements and pushes each accepted one directly into the global `airportRecords`, then sorts them by code and logs the count. `lf_readAirport` skips entries that lack lat/lon, alt or IATA and logs a warning for each; a missing stands count only warns. `gf_readAirports` clears and reserves the global vector before reading, and on any exception it clears it again and throws user error 88. The data-file fault check works separately: it decrypts the file and then parses it with pugixml's default settings. So the check and the reader can disagree. A file can be well-formed XML and still have no root the reader accepts, or no usable airport.

The fix I want is one reading path that both callers share. I will move the parsing into a function that takes the file's text by value, a source name for messages, an output vector, and a small log switch. That log is a `ReaderLog` whose `line` and `warn` only log when it is on. The fault check can then run exactly the reader's rules quietly, and the real read runs them with logging on. The alternative the old comment hints at is to keep reproducing "as the readers load it" inside the validator. That is the drift that caused the problem, so I don't want a second copy of the rules. Writing a temporary file so `load_file` still works would be clumsy as well. Because the text is owned, `load_buffer_inplace` can parse it without a copy.

The airports fault function calls that reader with logging off and turns a thrown message into the reason. It also reports "it holds no usable airport" when nothing survives, because the old check would accept that case. For its messages it uses only the file name, through `gf_pathToUtf8` on `AIRPORTS_XML_PATH`, rather than a full path.

In `gf_readAirports`, the plain file is now read through the shared size-limited helper. Its error is wrapped as "<path> not loaded: <reason>", matching how parser failures read. Records go into a local vector, and the "{} airports read" line moves here so the quiet check never prints it. Only after success do I shrink the vector, move it into `airportRecords`, and index it. On failure the catch still removes the plain file, clears the global and throws 88, so an error leaves airports empty as it does now. The clear-and-reserve up to `AIRPORTS_RESERVED` moves into the text reader, which makes the output vector start fresh whatever it held before.

Other things have to change with this. The fault check itself now takes the reader's fault function instead of parsing XML, so the file that owns it drops its pugixml include. The AIG regcodes and dbase readers are getting the same split, and each caller of the fault check has to pass the matching function. Those call sites still need a look.

Tests should pin down several cases:
- Text without an `<airports>` root yields a reason containing "Missing <airports> root in:".
- Unparseable text yields the parser's description.
- Text whose airports all lack IATA, or lat/lon, yields "it holds no usable airport".
- Valid text yields no fault, and the records come out in code order.
- A quiet check writes nothing to the log.
- A failing real read leaves `airportRecords` empty, removes the plain file and raises error 88.
- A file over the plain-data size limit is refused with the size message.